When a finished case cannot be written to the results table, the run cannot tell why. A duplicate, a case whose values or statistics do not fit the table, and a table that cannot be created, opened or written all look the same. Committing pending rows also gives no sign of failure. The run should go on after the harmless cases and stop when the table itself is broken.

Today StoreResult on the results store interface returns a bool that means only "a row was written". False covers three different situations. The rule values may already be recorded. The case may be unusable because its values or statistics do not fit the table. Or the table may be unwritable. CommitPending returns void, so a failed commit is silent. The controller therefore cannot separate "skip and continue" from "abort the run". I want StoreResult to return a four-way outcome: Stored, AlreadyRecorded, Unusable and Failed. I also want CommitPending to return bool. A second flag or out-parameter would be clumsier, and an enum documents each meaning right at the interface.

Every implementer has to follow the new signatures. The database-backed store keeps its underlying bool call. When that call fails, it probably needs to classify the failure after the fact. It can use FindCase while the database is open to detect a duplicate. Otherwise it reports Unusable if the database is open and Failed if it is not. The test fake maps a rejected store to AlreadyRecorded and has CommitPending return true. Tests should assert Stored for a successful write. Callers of both methods, probably the run controller, still need a look so they act on Failed and on a false commit.